Arrays whose elements are values (HV_HVAL arrays) cost one heap allocation for every element, and again each time elements are written, copied or read out as values. A caller that builds and releases such arrays again and again makes the allocator do work in proportion to the element count. That churn should go away. Values whose last reference is dropped should be reusable. Reuse must not be visible to callers: a value made after others were released must be exactly like a new null value, with good quality, no timestamp, no elements and no leftover texts.

Right now every element value is made with make_unique<Value>. That happens in AddNull, in the deep copy inside CopyPayload, in WriteElement, and in ElementValue. Release and ReleaseAll delete a freed value once its child handles have been moved into the worklist. So every build-and-release cycle of a value array costs one new and one delete per element. I want to keep released Values in a spare list on the Store and hand them back from a single NewValue entry point. The Store already owns the table and the mutex, so it is the natural owner of that list.

The real danger is state leaking from a recycled value. Recycle has to reset the type to HV_NULL, clear cells and strings, and set quality back to HV_QUALITY_GOOD and timestamp to 0.0. It must also clear texts, the cached getter strings such as the one ElementText builds for -5. Children are always swapped away, because their handles were already taken out before Recycle runs. To stop the list from pinning memory, I cap it at kMaxSpareValues. A cell or string vector whose capacity is above kMaxSpareRoom gets freed instead of kept.

A second trap follows from reuse. WriteElement and ElementValue now assign ScalarPayload into the element wholesale. That assignment would throw away the capacity I kept. An AssignScalar that only fills the payload in place keeps the room but has to be exact. A string element must end with one string and no cells, and a number must end with one cell and no strings. The test should release a nested tree that has quality, timestamp and getter texts set, then take six values with AddNull and check each one is fully reset. After that it should write a U16 and a string into a fresh HVAL array, check each element holds only its own payload, and check Live() returns to 0.